Nine-slice sprites are often built from frames packed into sprite sheets, and packers routinely store frames rotated a quarter turn. The on-screen test for the nine-slice sprite only ever uses an unrotated frame, so a rotated frame could slice the wrong regions or draw the image turned, and nothing would catch it. I want the same on-screen guarantees for rotated frames: corners kept at their size, edges and middle stretched, nothing drawn outside, and the result identical to the plain frame. The rendering should be fixed wherever it does not already meet this.

The existing test builds a 30×30 texture with `blockTexture()`. The texture is a 3×3 grid of 10-pixel blocks whose colours come from `kBlocks[row][col]`, and image row y goes straight to texture row y. It wraps the whole texture in a frame with `createWithTexture` and a rect of 0,0,30,30. It makes a `CCScale9Sprite` with insets of 10,10,10,10, stretches it to 90×60 at position 20,20, renders it, and probes nine points against the expected blocks, plus one point at 115,85 that must stay black. That covers plain frames only. The rotated flag on `CCSpriteFrame` is never exercised, so whether the slicing maps rotated texture coordinates correctly is untested.

To test that, the texture has to hold the same picture laid out the way a sprite sheet stores a rotated frame. I'll give `blockTexture` a `rotated` parameter defaulting to false, so other callers keep the current layout. The loop then runs over texture pixels (tx, ty) and works out which image pixel belongs there. A quarter turn clockwise puts image (x, y) at texture (29 − y, x), and inverting that gives x = ty and y = 29 − tx. Writing into `px` by texture index and reading the colour by image index keeps a single loop for both layouts. I'll document the mapping in a comment, because the test's meaning depends on it.

For the frame I'll call the longer `createWithTexture` overload that takes the rotated flag, a zero offset and an original size of 30×30. I'll also pass the flag when it is false, so both cases go through the same constructor. The rect stays 0,0,30,30. The texture is square, so the swapped width and height of a rotated region cannot be told apart here. A mix-up between rect size and original size would slip past this test. That limitation is worth knowing, but the colour layout still catches any wrong orientation or wrong slice placement.

I'd rather loop over both cases inside the existing test than add a separate rotated test. The expectations are deliberately identical, since a rotated frame must look exactly like the plain one on screen. Sharing the probe table states that directly and avoids a copy that could drift. `SCOPED_TRACE` with "rotated frame" or "plain frame" keeps failures readable. Each pass has to remove its sprite with `removeFromParent()` before the next one. Otherwise the plain sprite would still be drawn under the rotated one and hide a broken result. For the same reason the outside-is-black check moves inside the loop. An `ASSERT_NE` failure inside the loop ends the whole test, which is acceptable because a null sprite means nothing further is meaningful.

The test should pin down that all nine regions show the right block for the rotated frame. Corner probes catch a turned image. The stretched edge and centre probes cannot catch insets applied along the wrong axis, since the inset rect 10,10,10,10 is the same along both axes. The black probe catches geometry spilling past the preferred size.

If the rotated pass fails, the cause is probably in how `CCScale9Sprite` cuts the frame into nine sub-rects. With a rotated frame the inset rect is given in image space but has to be moved into texture space, and each slice sprite needs the rotated flag too. I still need to look at that implementation. I'll fix it there if needed, not bend the test to fit whatever it does now.